Tests reach the platform layer through one object, `layer_`, that does everything at once: files, dialogs, the saver screen and system services. Each test should name the part it actually uses, so that the dependencies stay clear and each part can stand alone.

At present the test fixture hands one `layer_` object to every collaborator. `InformationScreen` gets it three times, and `PropertiesDialog` gets `&layer_` twice. It also writes the settings file into `program_folder()`. Since that single object fills every role, nothing stops one role from leaning on another. I am splitting the Win32 layer into role classes, such as a files class that implements `Files`. The fixture base should then expose one member per role: `dialogs_`, `files_`, `services_` and `screen_`. Every test uses the one it needs. Here `SetUp` uses `files_` for the folder and the write, and the constructors take `dialogs_`, `files_` and `services_` in the same positions as before.

The argument order must match the constructor parameters exactly, because a mix-up might still compile if the types overlap. The base fixture and the other test files need the same renaming. In the saver window test, the events may no longer arrive synchronously, so `take_events` calls appear there. This test's assertions about captions stay as they are.